A thread started through spawn_named_thread only gets its kernel-visible name once it actually begins running, so for a window after the call returns, tools and code that read the name see the wrong one. The name should already be set when spawn_named_thread returns.

Today spawn_named_thread returns a std::thread whose lambda sets t_name and then calls pthread_setname_np(pthread_self(), ...) with the first 15 bytes of the name. That only happens when the new thread is scheduled, so the caller can get the thread back before any kernel name exists. The fix I want is to also name the thread from the spawning side through t.native_handle() before returning it, keeping the in-thread call as well. Both set the same string, so whichever runs second changes nothing.

Because the lambda moves name into its capture, I have to compute the 15-byte kernel_name before building the thread and capture that copy. The thread may already have finished by the time I name it from outside, so I discard pthread_setname_np's result rather than fail. The system_error path stays as is. A test should check that reading the name through the returned handle right after the call gives the truncated name, using a thread that is still running.